BrowserState has grown too large. It carries all the naming work itself: organising files into proposals, clearing suggestions, applying renames, filing and the demo, next to the window's other state. That makes the class hard to read and change. The naming operations should live in their own component that the window's state owns. Callers such as the AI bar should keep working unchanged from the user's side.

At the moment the AI bar's buttons call naming operations straight on BrowserState: m_state.organize(), m_state.clearSuggestions(), m_state.applyRenames(), and organizeSelected calls m_state.organizeURLs with the active pane's selected file URLs and no download. The naming logic is moving into a separate object that BrowserState owns, with BrowserState keeping the scanning, applying, progress and status fields that report the runs. So these call sites stop reaching for the methods on BrowserState and go through the owned object, which BrowserState hands out through a naming() accessor. I considered keeping forwarding wrappers on BrowserState so the callers need not change. That would leave the big interface in place, which defeats the split, so the callers are updated directly instead.

Other things stay on BrowserState as they are: performUndo, setShowBatchRename, and the signals the bar listens to, such as scanningChanged and progressChanged. Other callers, like the multi-selection view's AI button, need the same edit. Any remaining use of the old BrowserState naming methods elsewhere still needs a look. Behaviour should not change, so existing tests should pass as they are. A test should confirm that the organize, clear and apply buttons still reach the naming runs. It should also confirm that organize-selected still uses the selection at the moment of the click.